The Win32 program's whole startup lives inside WinMain: initialising common controls, building the main window and the output-folder dialog and wiring them together, restoring settings from the user's ini file, opening paths named on the command line, running the message loop, finishing background work, and showing an error box on failure. None of that can be exercised by the tests. I want the same startup behaviour reachable from a test, with the settings file and show state passed in, so the tests can cover the program as it starts from the command line.

Right now WinMain does everything itself. It calls InitCommonControlsEx and constructs a MainWindow and an OutPathDialog, then points the window and its form at the dialog. It sets quitOnDestroy, builds IniSettings from IniSettings::UserFile() and restores settings only when the file name is non-empty. It shows the window, and if __argv holds anything after the program name it calls form.OpenPaths inside CallHandler. It then runs a local RunMessageLoop that lets TranslateKeys handle a message before TranslateMessage and DispatchMessageA. Afterwards it calls form.FinishWork and returns the loop's wParam. Any std::exception becomes ShowErrorBox with ErrorBoxText and an exit code of 1. Because this sits in the entry point and in an anonymous namespace, a test can only reach its pieces by copying them.

I plan to move this sequence into a program object in the ui/win32 library. It takes the settings file and the show value as constructor arguments, so a test can give it a temporary ini file instead of the user's. Running it goes through a shared runner. WinMain then shrinks to building the object from UserFile() and the show argument and returning the runner's result. I am not just exporting RunMessageLoop, because the wiring, the settings restore, the command-line opening and the FinishWork step are what need covering, and they must run in the same order as today.

Some points need care. An empty settings file name must still mean no settings. The command-line paths still skip argv[0]. The accelerator check must stay ahead of dispatch. FinishWork must run after the loop ends. An exception must still show the error box and give 1. The test-side message pump is probably moving into the test directory, so its include there changes too. A test should check that settings from a given file are restored, that named paths are opened, and that the loop's quit status is returned after work finishes.